Parsing a panchanga mode from text hands back a bare string error. Most of the rest of the library reports failures through its structured error type with a category. Callers that turn errors into responses have to special-case this parser, and a mode parse failure can't be told apart from other failures by kind. The mode parser, along with the ayanamsa, house system and local-time parsers, should report a bad input as an invalid-input error. The message text should stay as it is. The panchanga code should also stop repeating the same check-and-forward error handling at every step.

Right now `parse_panchanga_mode` returns `std::expected<PanchangaMode, std::string>`. It lower-cases the text, matches "civil_day" or "sunrise_day", and otherwise builds a string message. Every other failure in this file is already reported as a `Result<...>` carrying a `ZodiakitError`, though `tz::lookup` itself returns `std::optional`. That includes `validate_geo`, `luminaries_at`, `vara_of`, `find_element_interval` and the timezone lookup failure. So the mode parser is the odd one out. I'll change it to `Result<PanchangaMode>` and wrap the unchanged message in `ZodiakitError::invalid_input`. The header declaration and its comment change with it, and the header no longer needs `<expected>`.

The same mismatch exists in sibling parsers: `parse_ayanamsa`, `parse_house_system` and `tz::local_to_utc`. Each gets the same treatment with invalid_input. In `local_to_utc` I'll add a small local `refuse` lambda so the several early returns stay one line each. Callers of these parsers probably read `.error()` as a string today, so every call site needs a look. They should now take the message from the error object rather than treating the error as a `std::string`.

In the panchanga computation the body is mostly boilerplate. Each step calls something, checks it, returns `std::unexpected(x.error())`, then dereferences. The project has `ZK_TRY` / `ZK_TRY_VOID` for exactly this, assuming they bind the unwrapped value and propagate the error as I expect. I'll use them for the geo validation, `vara_of`, `luminaries_at` and `latest_sunrise`. After that, `now` is a plain value and the `now->` accesses become `now.`.

The four element bounds are handled by a `Bounds` struct, a `bound_element` helper that returns `Result<Bounds>`, and a `set_bounds` template that copies the fields into the info record. That two-step exists only to carry the result across the error check. Folding the two into a single `set_bounds` removes the intermediate struct and the moves. That version takes the element function, runs `find_element_interval`, fills the UTC and local start and end directly, and returns `Result<void>`. The local strings can be formatted straight from the UTC values already stored in `info`. I considered keeping `bound_element` and unwrapping with `ZK_TRY`. It still leaves a struct whose only job is shuttling four fields, so merging is simpler.

Error order must not change. Validation comes first, then the zone, then vara (which includes sunrise for SunriseDay), then luminaries. After that come tithi, nakshatra, yoga and karana, in that order, and the first failure wins. A polar location where the Sun never rises should still surface through `vara_of` before any element work. The header comment gets a summary of these error kinds, including InvalidInput for an unknown mode text.

Tests should pin a few things. An unknown mode such as "Noon" should give an invalid-input error, and its message should name 'noon' and list civil_day and sunrise_day. Mixed-case valid modes should still parse. For ayanamsa, house system and the local-time refusals (unknown zone, invalid date, DST gap, ambiguous time), the category should now be invalid input while the messages stay as before. For panchanga output, all four elements should get identical bounds and local strings before and after this restructuring for a fixed instant and place. An invalid location or unknown zone should still return the same error.